A socket registered for FD_READ only, without FD_CLOSE, gets stuck when the peer sends data and then shuts down sending. After the data is read and recv returns 0, FD_READ messages should stop. Today they apparently keep coming, so the message loop spins. The wanted behaviour is one FD_READ for the data and nothing more.

For a CONNECTED socket, interest_of asks for EPOLLIN when FD_READ is enabled and read_done is not set. It asks for EPOLLRDHUP only when FD_CLOSE is enabled and peer_closed is not set. When only FD_READ is enabled and the peer's FIN arrives, the descriptor stays readable for good. epoll keeps reporting bare EPOLLIN, and nothing tells that end of stream apart from new data. The dispatcher most likely treats each report as fresh data and posts FD_READ again. I want EPOLLRDHUP requested together with EPOLLIN whenever read interest is on. Then the FIN is visible even without FD_CLOSE, and the code can mark the read side finished. I prefer this to peeking the socket with a zero-length check on every wakeup, because that adds a syscall to the hot path.

The event handler still needs a look. It must react to RDHUP when FD_CLOSE is not enabled: set read_done so EPOLLIN is no longer requested, and post no FD_CLOSE the app never asked for. The test should pin down that recv returns 1 and then 0, and that across the quiet pumps exactly one event is recorded.